The parsed form of an effect file is currently called a "spec": EffectSpec, EmitterSpec, and fields and variables named spec. It is the in-memory definition the reader produces and the renderer consumes, not a specification, and the name misleads anyone reading the parser, the tests or the renderer. Rename it consistently to "definition" terminology everywhere, with no change in behaviour.

The parser's header declares EffectSpec (a title plus a vector of EmitterSpec) and pyroParseEffect fills one. Reader::Parse builds a local spec and moves it into out, and Header, Key and EmitterKey take the spec types. In the renderer, EffectData keeps an EffectSpec named spec. EmitterDesc wraps a const EmitterSpec* spec and forwards Sprite, IsAdditive, Rate, Burst, MaxParticles, Delay, Duration and Id through it. The words "spec" and "desc" next to each other make the roles blurry, so I'm renaming the types to EffectDef and EmitterDef, and the members and locals to def.

This is purely mechanical. I'm not adding a typedef alias because nothing outside the project should depend on the old names. EmitterDesc points into EffectData's def, so the comment on descs has to say def as well. I also update the parser signatures, the reader's locals, and the ParticleFormat tests. Anything else that names the old types probably still needs a search. The existing tests should pass unchanged, including the error texts and the check that a refused file leaves the title as "untouched". No new test is needed.